The battery bar in the Kelvo device view is almost invisible above its threshold. Its fill is a very light grey, rgb(236, 236, 237), and it sits on a page that is also light grey, so the user cannot tell how full the battery is. The bar should have a clear edge when it is in its normal, non-low state. The red low-battery look should stay as it is.

The gauge picks between two stylesheets. At or below the threshold it uses kLowStyle, which is solid red. Otherwise it uses kNormalStyle, which is only the background colour rgb(236, 236, 237). On the light page that grey barely stands out. I could pick a darker fill instead. But the grey reads as the "normal" state against the red, and a darker fill would change how the bar looks. A 1px solid rgb(128, 128, 128) border keeps the same fill and gives the bar an edge. I put the reason in a comment beside the constant.

The low style stays bare. Red shows up well enough without a border, and the marker style does not change either. The program now also keeps its light palette on dark desktops, so the page behind the bar should stay light. The grey-on-grey problem is probably the same everywhere.

The tests compare the exact stylesheet string, so each expectation of the old text must move to the new text. In the BatteryGauge test, barStyle(21, 20) must give the bordered grey, and the threshold and zero cases must stay plain red. In this view test, the bar's stylesheet must match the bordered string both right after construction and before the threshold slider changes it.